When the table of raw events is full at the stored-event limit, every new event trims the oldest row, and before each trim the database runs a fresh query to find those oldest rows. A steady stream of events at the limit therefore pays one extra read per event. That lookup should happen only now and then, not for every event. Trimming must still be exact: after each event the table holds the newest rows by row ID, up to the limit, and the schedule's answers stay the same as SQLite's. This must hold even when the table is changed between events by other means.

Today each trim at the limit runs kOldestRawEventsQuery, which selects rowid, timestamp and the realtime flag ordered by rowid with a LIMIT. The delete is then bounded by the last of those row IDs, and the timestamps and flags feed keepRawEventAnswersAfterDelete so that the kept answers, such as MAX(timestamp) and whether any realtime row exists, can follow the change without walking the table. That part works. The cost is that the query runs again for every event once the table is full. The existing test that counts statements at the limit sees three trims and would see three oldest-row reads with them.

I want to read a batch of the oldest rows in one query, kOldestRawEventsReadAhead of them, and serve later trims from it. A batch is only worth keeping while it is still the true head of the table, and the ReadStamp machinery already tracks exactly that for the other kept answers. So the batch carries its own stamp. It moves forward only on two kinds of change. The first is an insert whose stamp matches, whose change count rose by exactly one, and whose row ID is above the last row read. That is why keepRawEventAnswersAfterInsert now needs the rowID. The second is a delete that was the table's only change and took exactly the next oldestTaken rows of the batch, no more than remain in it. Anything else drops the batch, and the next trim reads afresh. I prefer this to keeping a full mirror of the table, or to checking some count before each trim, because those would either cost a read again or miss changes made by another connection.

The cases I have to respect follow from this. Another connection can insert a row with an explicit row ID below the oldest, or update a timestamp or realtime flag in a row already read ahead. In both cases the batch would lie about the head of the table or about the times the kept answers follow, so the stamp check must catch them. Bundling's own deletes by row ID and the updateRawEvent path also change the table outside the trim. A store inside a transaction that is rolled back could advance the batch and then have its effects undone; the stamp after rollback should not match, but I need to confirm that rather than assume it. Lowering maxEventsStored makes one trim take several rows, possibly more than the batch still holds, and then the batch is read again. Timestamps stored as text or blob rank above any number for MAX, so each entry keeps a timeUnreadable mark as well as an optional time for NULL.

While I'm in the query I'll write the realtime column as is_realtime IS 1 rather than = 1, so a NULL flag reads as false and not as NULL. The delete's bound also moves into a kept trimBound_ array, so each event at the limit allocates nothing for it.

On the header side I need the OldestRawEvent entry, the read-ahead struct with its stamp, rows and next index, oldestTaken in RemovedRawEvents, and an oldestRawEvents helper. The helper returns a span of the requested count, or fewer when the table holds fewer, either from the batch or from a new read.

For tests, the existing at-the-limit test should now assert that oldest-row reads are fewer than trims. A new randomized test at limits 7 and 90 should run a few hundred events. Between them it should sometimes delete by max row ID or by a single row ID, update the oldest row, insert below the oldest or change times from another connection, roll back a store, or lower the limit. After every event it should check that the names by row ID are exactly the newest up to the limit and that the schedule answers match SQLite's.